The `pdf` action of orvelplan can only set the year, the weekend day, the layout and the output file, and open the result. People who print the calendar also want to choose the paper size and orientation, the language of month and weekday names, which day starts the week, ISO week numbers, red marks for the days of events in an .ics file, grey weekends, a year that starts in another month, their own footer or none, and a compressed file. Defaults should follow the locale. Conflicting choices should be refused with a clear message, and `--help` should describe every option.

Today the parser knows five options through `optionRules`. In the branch for options without a value it simply sets `line.open = true`, because `--open` is the only flag. `applyOption` handles `--year`, `--weekend`, `--layout` and `--output` in one if/else chain and returns false for anything else. After the loop, the only cross-check is that `--open` is not combined with `--output -`. Adding eleven options means both places have to stop assuming there is only one flag.

I don't want to stretch the if/else chain in `applyOption` to eleven more branches. I'll keep the existing four as they are and hand anything they don't recognise to a small table of value rules, each writing into a `CalendarChoices` and saying whether the value is acceptable. The flags get a matching table of setters, so the flag branch looks the name up instead of hard-coding `open`. Both tables sit next to `optionRules`, so adding an option later means touching one spot. The boolean in each `optionRules` entry probably marks pdf-only options. `--week-starts` and `--first-month` get false because the text action also uses them, and the help header says so.

Validation per option: `--paper` matches `paperNames` without regard to case and stores an index. `--language` keeps the raw string but is accepted only if `resolveLanguageCode` finds a language. `--week-starts` reuses `parseWeekday`, so names work as well as 0..6. `--first-month` is 1..12 via `parseNumber`, falling back to 1. `--marks` must be non-empty. `--footer` must be one printable line: non-empty, valid UTF-8 through `decodeUtf8`, and free of characters below 0x20 and of 0x7F. This keeps C0 control characters and DEL out of the page. The rules assign the value even when it fails, which is harmless because a false return becomes an error anyway.

Two combinations have to be refused. `--weekend` and `--week-starts` both choose where the week begins. `weekendDay` always holds a default, so I can't tell from it whether the user gave the option. I'll add a `weekendGiven` flag that is set together with it in `applyOption`. `--footer` together with `--no-footer` is a contradiction too. Both checks go before the existing `--open` check, each naming the two options and asking for one.

The help text needs a new "Calendar options" block, and it should say the defaults come from LC_PAPER and LC_TIME. The `--weekend` default changes to "the day before the first day of the week". `--layout` needs a note that a landscape page uses 4 or 6 per row. Beyond this file, `CalendarChoices` and `weekendGiven` need declaring in the header. The page drawing code has to honour the choices: fonts for non-Latin names, colours for marks, shading and week numbers, and scaling for smaller paper. Locale defaults need resolving somewhere too.

The unit tests should parse every calendar option at once and check each field, including case-insensitive `Letter` giving index 1 and a UTF-8 footer. They should check that `text` accepts `--week-starts sunday` and `--first-month 12`. The messages listing accepted options will grow, so those expectations need updating. An end-to-end test should run the built program and read the PDF back with an independent reader. It should check the page box, the localised names, red marked days and the week numbers.